The File menu's Print, Print Preview and Printer Setup commands ("Afdrukken", "Afdrukvoorbeeld", "Printerinstellingen") do nothing today. The configuration report should be printable and previewable for the document as it stands, with the effective version and today's date, through the usual print dialogs.

The report header exposes DrawReport, which takes a Configuration, a VersionTriple, a ReportContext and a canvas and draws the whole report. Nothing in the app layer calls it, though. The app object has no print handlers, and the DialogRunner interface has no print entry points. The print commands need to hand the report's ingredients across that seam without the app knowing about Qt printers. So I'll define a small value in this header that holds a reference to the configuration, the effective version and the current LocalDateTime. The app builds it from document_, GetConfigurationVersion() and seams_.clock.Now(). I'm not passing a ReportContext, since that probably depends on the output device and belongs on the Qt side. Because the configuration is held by reference, each ReportSource has to stay short-lived, used only during the dialog call.

DialogRunner gets RunPrint, RunPrintPreview and RunPrintSetup. The Qt runner keeps one lazily made QPrinter with zero margins, because the report lays itself out from the top left. The fake runner in the tests records the version each print and preview asked for, plus a count of setups, so a test can check that the effective version reaches the dialogs. I'm also reflowing the DrawReport declaration onto wider lines while I'm here.